When the user's settings file in the user folder is not an ordinary small file, the game misbehaves at start. If a named pipe has that name, start-up waits for ever on a writer. Saving the settings on the way out can also block waiting for a reader. A folder or a huge file of that name is not handled sensibly either. In each of these cases the game should start at once, windowed, and print a message to stderr that names the path and the reason. The game should also not try to write over a pipe or folder of that name.

Today fLoadUserConfig checks only that something exists at folder + fileName, using fGetPathKind, and then hands the path to pugixml's load_file. If a FIFO has that name, the open blocks until some writer appears, so the game never gets past loading its config. A directory just fails to parse. An enormous file is read in whole. fSaveUserConfig has the matching problem: save_file opens the path for writing, and on a pipe that waits for a reader.

On load I want one read that refuses anything but a regular file and caps the size. I will read the bytes myself and give them to load_buffer, rather than checking with stat first and then calling load_file, because a check followed by a separate open can still meet a pipe that is swapped in between. I plan to use a file-system helper, fReadRegularFile, which reads without blocking and returns an error code, and its companion fDescribeReadError to word the message. Whether both already exist or still need writing must be checked. A settings file holds a single element, so I will set a 64 KiB limit as kUserConfigMaxSize. If the read fails, the game prints "user settings <path> not read (<reason>): the game starts in a window", parsing counts as failed, and fullscreen becomes false. fLoadUserConfig still returns true, because the file was there.

Saving only has to avoid opening a non-regular file. A stat before writing that skips the save and reports "not a regular file" is enough here. A missing file still gets created, and an oversized regular file is simply written over. That overwrite is good, since the next start then reads a file of normal size.

The test needs three cases: a mkfifo pipe, a directory, and a regular file just over 70 KiB. Each starts from a game config that asks for fullscreen. For each, fLoadGameConfig and fSaveUserConfig must finish within a second, leave the game windowed, and put the path and the reason ("not a regular file" or "too large") on stderr. An alarm(10) makes a regression kill the test rather than hang it. At the end, the oversized case should have left a regular file, which shows it was saved over.